The benchmark program reports registry, editor and start-up figures, but nothing on the update window's HTTP client. We want its download throughput over loopback reported among the figures. We also want to be able to run that measurement by itself, so regressions in the client are easy to spot.

Right now main in the bench program dispatches on argv[1]. It handles a mode that prints only the start-up figures, and an "editors" mode that prints only the switch editor's figures. With no argument it prints everything: the registry start figures, the editor figures and the start-up figures. The update window is now created during start-up, so its HTTP client deserves a number too. I'll put the measurement in a separate header, HttpBench.h, next to EditorBench.h and StartupBench.h. It exposes httpGetLoopbackMBps, and main prints it as "http_get_loopback_16mb" in MB/s with no decimals.

I'll add an "http" mode that mirrors the existing argument checks. It goes before the BenchPlatform is constructed, because the HTTP measurement probably doesn't need that platform, and skipping it keeps the isolated run cheap. The full run prints the line after the editor figures and before the start-up figures. That keeps the start-up numbers last, as they are today. A test should check that "http" prints exactly one line and that the full run includes it.